Undoing a step that created an object does not take that object away. Spawning an actor or adding a component inside a transaction, then undoing, leaves the new object alive and in place. Undo should remove objects created during the undone step, and redo should bring them back. Editor history needs this to be reliable.

StaticConstructObject_Internal allocates the object, runs PostInitProperties and returns it. It never tells the open transaction about it. The transaction only learns about objects through Modify(), and a brand-new object has no earlier state worth saving, so undo has nothing to restore. I want creation itself recorded. When GUndo is set and the object is RF_Transactional, I mark it as garbage, hand it to GUndo->SaveObject, then clear garbage again. The recorded "before" state then says the object was garbage. Undo re-marks it as garbage, and redo restores the live "after" state. That fits the buffer's restore logic, which now compares a garbage bit it captures with the object's current state. I prefer this to adding a separate "created objects" list to the transaction.

Only transactional objects are recorded. For that to cover default subobjects, CreateDefaultSubobject has to pass RF_Transactional down from the outer. The buffer must keep garbage objects alive through GC via AddReferencedObjects, and GC must not null references to garbage held by outside referencers. The buffer's Undo and Redo no longer check for null objects, so this matters.

Tests should cover three things. Undoing a transacted spawn removes the actor from the level and leaves it garbage. Redo brings it back registered. A GC between the two steps does not lose it.